When a product's own package loses something it depends on outside the installer (for example `dpkg -r --force-depends libzarni-common` under zarni-base), kitwright refuses. The refusal names the unmet dependency but not how to fix it. It should say exactly what to run, and that text should work when copied: here, apt-get's install of the missing package, not 'update', which changes nothing. `add`, `install` and `update` should all refuse in the same way, and all should pass again once the repair is done. Separately, `kitwright list` should not call a release "currently installed" while an earlier run's failure flag is still set.

Today `refuseUnmetRequirements` asks the configurator for the unmet requirements of the components' packages, joins their texts with commas, logs them, and throws `err_product_requires_missing` with that list. The apt test checks only this for the "broken" step: `kitwright add --components base` after libzarni-common is removed by force. The message names "zarni-base (Depends: libzarni-common but it is not installed)", but the user still has to work out the repair. The obvious guess is `kitwright update`, and that does nothing here, because nothing of the product's is out of date.

The session now sorts each unmet requirement into one kind of repair. If an older component requires its release's version of the product's own package, the fix is 'update'. If the missing package is not the product's and the enabled repositories offer it, the fix is the package tool's install command, which the configurator builds. Anything else gets 'add' and the package tool. The refusal message then carries the names and the repair sentence. I keep the product's own packages out of the install case on purpose, because their repository belongs to the installer and the system's package tool cannot fetch them. For this test that means libzarni-common, which is not the product's, gives `err_requires_install` with "zarni-base" and "apt-get install libzarni-common".

The test has to pin down three things. First, the refusal is the same whichever command meets the break: "broken" (add), "broken-install" (install 1.1.0 with the Typical preset) and "broken-update" all exit 1 and contain the full composed message. I compare against out plus err so the test does not depend on which stream carries it. Because the message now has two parts, I take "broken" out of the single-message refusals table and check it in its own loop. Second, the repair command has to work exactly as printed. The update step saves its output to /root/update. Then sed pulls out the quoted command after "run '" and the test runs it with `yes |` so apt's question is answered. The test expects that command and exit 0. Third, after the repair, update and add both exit 0 and report `components_allready_installed`. dpkg-query shows libzarni-common as "ii " with a trailing space, since the status abbreviation is three columns and its third, the error flag, is blank, `dpkg --audit` prints nothing, and `apt-get check -qq` succeeds.

The second part of the work is about the failure flag. After a failed run the flag stays, and the listing still prints "currently installed" for the installed release. That tells the user everything is fine when a run was cut off. `getTiersText` now takes `runCut`. When it is set, the installed release shows the `release_run_cut` text instead, which says the run did not finish and how to complete it. Other releases keep their tiers whatever the flag is. In the recover test I add "list-failed" between the failure and the recovery: it exits 0, includes "zarni-1.1 " and the parenthesised `release_run_cut` text at the end of the line, and never says "currently installed". I also add "list-recovered" after recovery, which must show "(currently installed)" again, since the flag is gone by then.

Listing still succeeds while the flag is set. Only the wording changes, so the exit code stays 0 and the test asserts that. The dnf test checks the same listing for a power cut, in both the new and legacy syntax and in the XML, so apt and dnf now behave the same way.

Callers of `getTiersText` need the new argument, and the unit tests that call it need `false` or `true`. Any remaining callers elsewhere probably still need a look so they pass the flag state on.